loadSprite is one long function that reads the header, body and footer of a sprite file all at once. It is hard to follow and hard to change safely. The line numbers in its error messages also seem to run one ahead while a section is being parsed. I want the loading split into clear stages. Valid files should load as they do now, every failure should still be logged, and reported line numbers should point at the right line.

Today readData counts the start marker, collects the lines up to the end marker, and then bumps line_number for the end marker at once. matchLineInt and matchLineStr then add one for each line they take out of the list. So while a section is being parsed, the count probably already includes its end marker, and any message logged mid-section gives a line number that is one too high. Those two matchers are also near copies, differing only in their "none" value, parser and warning text. I'll fold them into one template helper that takes the none value, the reader and the warning, and keeps the duplicate-line warning.

Rather than leave loadSprite as one block, I'll give it named stages. readHeader fills a small Header struct (frames, width, height, colour word defaulting to "default", slowdown) and fails when frames, width or height is missing. readBody builds the sprite and returns a null unique_ptr when the colour is unknown or the frames don't fill the body exactly, both too few lines and leftovers. readFooter fails when there is no version. A unique_ptr keeps a half-built sprite from leaking on those early returns. Counting the end marker moves out of readData into endSection, which each stage calls after all of its section's lines are taken. Tests should check that an error inside the body reports the real line number, that a complete file gives the same sprite as before, and that each of the missing-field and size-mismatch cases logs a reason and loads nothing.